The spreadsheet view window has no way to dismiss it except the window frame's close control. Operators working from the keyboard, or on a setup where the title bar is awkward to reach, need a visible "Закрыть" button next to the existing action, and Esc should close the window too.

Right now SheetWindow builds a single row with btnOpenInSpreadsheetApp, which calls openInSpreadsheetApp, and then the table or the "not text" label. Nothing in the window itself closes it. The rest of the application is becoming usable without a mouse: Enter works on the group bar, Delete works in the TreeViewSor list, and focus lands on the page area. So this window needs a close button and an Esc key as well.

I'll add a public btnClose next to the other widget pointers in the header, with the object name btnCloseSheet so tests can find it. I'll put it at the end of that row and connect its clicked signal straight to QWidget::close. For Esc, the sheet is a top-level QWidget rather than a QDialog, so there is no built-in reject. A QShortcut on Qt::Key_Escape, scoped to this window and connected to close, covers that. It also works whichever child widget has focus. A test should click btnCloseSheet and check that the window is no longer visible, then reopen it, send Esc, and check the same.